A paragraph of the header comment that explains how a moved window is "placing" is wrapped unevenly. Some lines break early, for example right after "Seen moved by" and after "still to be", while others run long. The result reads like it was edited piecemeal. The paragraph should be reflowed to the same fill width as the rest of the comment, so it is easier to read and later edits to it stay clean. The wording and meaning should not change.

The paragraph describes when a window the program moves counts as placing. That is until it is seen at the place asked for, the window manager says it put it there, or a second passes. It also covers the i3 case of a move short by the frame's offset, which is asked again by its client area, and which moves are held back until the window is at a place of its own. The content is right but the line breaks are not. The paragraph has stray short lines such as "player moved it first). Seen moved by" and "full-screen state), or while its frame is still to be". So the paragraph does not match the fill used in the neighbouring paragraphs, including the one just above it about window managers and the one below it about the window's size.

I will re-fill just this paragraph to roughly the width of those neighbours and keep every word and punctuation mark in order. The blank comment lines around it stay where they are. I will not reword anything while I am at it, because this is a formatting-only cleanup and mixing in wording changes would make it harder to review. No code changes and no test is needed. The only thing to check is that the text reads identically word for word.